The Brent root finder is copied by hand into more than one question generator. The project-value generator has one copy, the tolerance generator has another, and the two copies differ slightly in how they accept an interpolated step. On top of that, every generator fills in the current question's type, subcategory, data-file fields and answer string by itself. I want one shared root search and one shared way to finish a question, so that a fix lands everywhere at once. Each generator's answers and stored fields must come out exactly as they do today.

The project-value REALROOT currently runs Brent's method inline. It evaluates f at both ends, starts with c equal to b, and uses eps of 1e-10 with tol1 set to 2·eps·|b| + tol/2. It loops up to itmax times and returns b either on convergence or when the loop runs out. The detail that matters is the step-acceptance test. Here, an interpolated step is taken only if 2p is below the smaller of 3·xm·q − |tol1·q| and |e·q|. The tolerance generator's copy takes the larger of the two bounds instead, and it also caps its passes. If I merge them naively, one of the two would quietly change its answers.

So I will give the shared routine a parameter that selects which bound to use, and project-value will ask for the smaller one. There is also a per-iteration hook, which this caller passes as an empty lambda. I could have made the shared routine copy one variant and kept a private copy of the other. That would defeat the purpose, because the two loops are otherwise line-for-line the same. The vector-coefficient overload of REALROOT already calls through the function form, so it follows without any change of its own.

PVquestions currently takes questions::current() and sets only q_type and Subcat, both "Finance". It never touches File1 or File2. The rate-of-return question is the only one here with a data list, and in the other cases the "none" the builder put there earlier has to stay. This is where project-value differs from Inventory, Tolerance, Simulation, Robustness and VSM, which reset both files to "none". The question object therefore has to be told to leave both file fields as they are. Otherwise this generator would start overwriting a data list it relies on. The answer string is still CStr(answer), set through the shared finish step. The function still returns false, and as far as I can tell nothing reads that value.

Some edge cases need to hold in the shared search. Both endpoints must be evaluated before the loop starts. With itmax of zero the result must still be x2. The fb == 0 exit and the |xm| <= tol1 exit must come before any interpolation. The minimum step must be tol1 with the sign of xm. The question object is now built before variantDraw is called, so I need to check that building it draws no random numbers. If it did, every question after it would shift.

For tests, I want the root values for fixed coefficient sets to match the old inline results bit for bit. That should cover at least one case where the min and max bounds lead to different steps. After PVquestions runs, q_type and Subcat should both be "Finance", File1 and File2 should keep whatever they held before, and answerSt should be the formatted answer.